In design mode, deleting a selection that runs from a card's heading into a footer leaves the source wrong when the footer opens with a block hidden by the style sheet (display: none), for example a version note hidden in narrow windows. The editor builds its view of the page's blocks from the engine's selection, and that selection ends just before the hidden note. The edit should treat blocks the way the page shows them. The hidden note should be deleted along with the selection, and the footer's remaining text should join the end of the heading. The source should otherwise match the page as loaded.

Today the delete logic already respects one case where the style sheet changes what a block is. In a dashboard post, a span with display: block counts as its own line. A selection from a paragraph into that span pulls only that span's rest into the paragraph, and the span under it stays put. The existing test, DeletingIntoASpanShownAsABlockJoinsThatSpansRestAlone, pins that down. The opposite case is not handled: an element the style sheet hides with display: none. When I select from "Chart" in a card's h3 to "Copyright" in a footer, the engine puts the selection's end before the hidden note. That means the end lands before the hidden div.wide, not after it.

The problem is probably in how the source-side edit maps the selection's end. It likely takes the end as lying at the footer's start, or inside the hidden div. Then it either leaves the "Version 3" note behind or joins the wrong block into the heading. The fix should count display: none content that sits between the selection's start and the first shown word as part of what is deleted. The text that follows should then be joined into the block where the selection started. I would rather use the computed display the engine already gives than special-case footers or class names. A general "hidden means covered by the selection" rule fits the existing treatment of display-block spans, because both follow the page as shown.

Edge cases to keep in mind: the selection also crosses an empty div.chart and the card's closing tag. The heading's closing tag has to move past the joined footer text, so the card's closing tag follows it. The footer element itself disappears because its whole content now lives in the h3. The inline strong and the trailing text node with its "\r\n" must survive byte for byte. A hidden block that sits after the first shown word, not before it, should probably stay, but this change does not pin that down.

The existing test should be widened, not duplicated, and renamed to DeletingAcrossBlocksTakesTheBlocksAsThePageShowsThem. Its page gains a .wide { display: none } rule, a card with an h3 "Line Chart" and an empty chart div, and a footer that starts with the hidden note followed by the strong copyright and "All rights.". After the first deletion, I select between "Chart" and "Copyright" with the expected text "Chart\n", press Delete, and wait for "Line <strong>" in the live HTML.

The final source check then chains a third replacement onto the existing two. Everything from "Chart</h3>" through "</footer>" becomes the strong copyright line followed by "</h3></div>". The test proves that the hidden note is gone, that no footer element is left, and that the rest of the page is untouched.